The rotate tool accepts any whole number for "angle", even values far outside a sensible rotation. Only a conversion-range error catches them, so the user gets a vague complaint. Angles should be limited to a full turn either way, -360 to 360, and refused with a clear message naming the allowed range.

Right now `_process_rotate` reads the angle with `in.whole("angle", 90, Empty::Default)` and casts the result to int with no range of its own. A huge value like 4294967386 is probably rejected only by whatever generic limit `whole` applies. The existing test checks nothing beyond the message mentioning “angle”. A full turn in either direction already covers every quarter turn a page can take, so I'll pass the bounds {-360, 360} to `whole`. I won't add a separate check after the cast, because `whole` probably already knows how to report a range against the option name, which keeps the wording consistent with the other handlers.

In the test for out-of-range values, the rotate angle case should now pin the full message: “angle” must be a whole number from -360 to 360. That proves the new bound is in force and is not just a generic overflow. I still need to check whether 360 and -360 themselves are inclusive in `whole`'s range handling. The default of 90 falls inside the range either way.